The lobby-flow tests never check what happens when two players in the same room exchange a request. One player sends message 2032 and the other answers with 2034. Nothing confirms that the opponent receives the request with the asker's name, or that the answer reaches only the asker. The cancel-style request, message 246 with sub-code 25 naming a player, is also unchecked. I want a two-client lobby test that covers this whole exchange. Without it, the room dialogs that rely on these relays can break without anyone noticing.

The existing lobby-flow tests sign a single client in and check its session state. They end with the server keeping the option word. No test puts two clients in one room and relays a message between them. I start the test server with the lobby option, connect two clients and sign them in as alice/Alice and bob/Bob. Alice creates a two-seat room of game type 4 and Bob joins it by number. Both join results must come back as 0 before I go on, because every later expectation depends on both players being seated.

The request case is the main point. Alice sends 2032 with the byte 2, and Bob should receive 2033. I compare Bob's whole body byte for byte: 10, 0, then "Alice" as UTF-16, then 0, 0, then 2. Checking the exact bytes pins three things at once. The name is the display name from sign-in, not the login "alice". The string layout is the one the client's reader expects. The asked byte is carried through after the name. Bob then builds a 2034 packet through NewPacket with the bytes 1 and 2. Alice should receive 2035 with exactly those two bytes. I also check that Bob does not get 2035 back, since the answer belongs to the asker alone and an echo would be a real bug.

Last, Alice sends 246 with sub-code 25 and the name "Bob". She should get a 246 back whose first byte repeats 25 and whose second byte is 1. I note that 1 as "nobody was blocked" in the failure message, though the exact meaning of that code is still unclear to me. I read reply bodies through a.scene.Packets() at the index that WaitId returns. I stop the server at the end, as the other tests do. The server probably needs relay handling for these ids in lobby mode, and I still need to check that it has it.